The question window's media player buttons (Play, Stop, Prev) act on the player but never change their own enabled states, so every button stays clickable in every state. The buttons should follow the player's state. The window also needs a way to close its player and deck when the main window exits the deck.

Today NewMediaStrip takes the player and wires each button straight to it: Play to play, Stop to stop, and Prev to a stop-then-play lambda. The window never sees a click, so nothing updates the buttons' enabled states. I want every click to go through the window first. TFQuestion gets an MP1Click(int button) that passes the button number to RunMediaButton with m_player and MP1Buttons. RunMediaButton sets the states: Play leaves only Stop enabled, Stop enables Play and Prev, and Prev leaves only Play enabled. Then it runs the player action. Any other index changes nothing. Keeping a per-window handler, rather than wiring buttons to a shared helper, lets the answer window use the same pattern with its own MP2Click. The strip now starts with all buttons disabled, so whatever loads media probably has to enable Play, and that still needs checking.

I also declare FormClose so the main window's exit-deck command can close the player and the deck, next to the existing FormCloseQuery. Tests should pin down the button states after each click, that an out-of-range index changes nothing, that Prev stops and rewinds instead of replaying, and that all three buttons start disabled.